The C++ sources are formatted inconsistently. Some out-of-class function definitions put the whole body on one line and others do not. Long expressions and declarations wrap at a narrower width than the rest of the code uses. When a parameter list wraps, several parameters are packed onto each line. Constructor initializer lists are indented by different amounts. I want one uniform style across the tree, applied the same way in every file, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, each DataView constructor that forwards to init_vector or init_matrix is a single-line definition, for example `DataView::DataView(std::vector<float>& values, bool take) { init_vector(values, take); }`. The copy constructor and the destructor follow the same pattern. Other definitions nearby, such as operator= and clear, put their bodies on separate lines. The `row_major` condition in init_matrix is split across two lines even though it would fit on one at a width of about 120 columns. The other files have the same mix. MapWrapper has one-line accessors, the template arguments of `is_metadata_type` and the `enable_if_t` defaults are wrapped at a short width, and in the engine test helpers several parameters share each wrapped line.

The cause is probably the formatter configuration rather than any single file. Its column limit is narrower than the code otherwise assumes, it allows short functions on one line, and it bin-packs parameters. Editing by hand would drift again the next time someone runs the tool. So I plan to change the shared style settings and then reformat every affected file in one pass. With the new settings, non-empty out-of-class bodies always break onto their own lines. The line limit rises to roughly 120 columns. Wrapped parameter and template-parameter lists put one item per line. Constructor initializers get a four-space continuation indent, as in `EnginePath`.

A few cases need care so that the result is what I expect and not just whatever the tool produces. Short bodies defined inside a class, such as `~EnginePath() { m_engine.finish_by(60); }`, stay on one line. Empty bodies like `MapWrapper::MapWrapper() : m_map(...) {}` also stay on one line. That points toward allowing inline and empty functions on one line but not other short functions. I also need to check that long string literals, such as the printf format in report_memory, are rejoined or rewrapped cleanly. Comments and macro-heavy regions should not be mangled either.

Every edit must be whitespace-only. Tokens, their order and all semantics must be unchanged. In particular, the `row_major` and `fits` checks in init_matrix and the error message they throw must stay identical. Rebuilding the project and rerunning the existing tests will confirm this, since formatting alone cannot change behaviour. A token-level comparison would be a stronger check than reading the reformatted files by eye.

What a test should pin down is that the tree stays formatted. That means running the formatter in check mode over all sources, which should report no differences after this change, and ideally making that check part of the build pipeline. Whether the repository already has such a check still needs a look. The existing unit tests and the memory report should pass unchanged.